The "inconsistent" translation check reports something like "the same English text is translated "Breite" in 1 other items". The wording is poor ("1 other items"). It also misleads when two translations are equally common: it names one of them as if it were the usual one. An item with a third translation gets no hint that there is no clear majority. Messages should say "mostly translated X" when one translation clearly wins and "also translated X" on a tie. The lint output and the tests should change to match.

Separately, spelling should accept language tags in any case, such as "DE-de".

The Consistency class in the checks source groups items by English text. It finds the translation given most often and builds one shared message for the items translated another way. The Describe callback receives the usual translation and its count. The test file expects that count inside the message: "translated \"Vitesse\" in 3 other items". The count adds little, and it gives "in 1 other items" for the Width case. Worse, when two translations tie, the message still presents one of them with a count that the other could claim as well. A reader then picks the wrong translation to standardise on.

I will change Describe to take a boolean instead of the count. It is true when the usual translation is the single most common one, which is the place where `mostRuns == 1` is known. On true the message reads "is mostly translated", otherwise "is also translated". I considered keeping the count and adding a tie flag. But the flag alone carries the distinction that matters, and dropping the number also removes the plural problem for translators. While touching the item checks, I will switch the long `QCoreApplication::translate("TranslationChecks", …)` calls to `tr` through Q_DECLARE_TR_FUNCTIONS. The context stays the same, so existing translations should still apply. I will also spell the ellipsis as an escape rather than a raw character.

The tie case needs a careful test. I am adding a Feed group with Avance twice, Vorschub twice and Alimentation once. Every Feed item, nodes 12 to 16, must be reported. Each Avance item is pointed at Vorschub and each Vorschub item at Avance. Alimentation is pointed at Avance, which pins the tie-break. The Width tie keeps both items reported, now with "also". Speed keeps its single majority, so node 4 gets "mostly translated \"Vitesse\"". The untranslated Speed items still do not count as another translation. The two-item document test and the expected lint line change to the new wording, with the lint line becoming "mostly translated \"Tempo\"". Any other caller of Describe probably needs a look too.

For spelling, enchantTag cuts at "." or "@" and returns the tag as it stands. "DE-de" therefore never matches Enchant's "de_DE". I will split on the underscore and lowercase the language part. The region is uppercased only when it has exactly two letters, so longer subtags are left alone. This relies on the hyphen already having become an underscore before this point, as the passing "de-DE" row suggests; I should confirm that. The bestTagFor candidate list stays the same in meaning; I only name the English fallback for readability.

A new data row, "in any case", takes "DE-de" to "de_DE". It checks that "Messer" passes and "Mesre" is flagged, alongside the existing rows.